Pages that set text in several columns come out wrong on the handheld. The engine's snapshot puts every column's lines into the first column, so words are drawn on top of each other and away from where they belong. Text set in columns should read as one column, with each word in its place. Narrow columns read badly on a small screen anyway.

The forced stylesheet in FORCED_CSS already overrides fonts, kerning, ligatures and scroll bar width so that what the handheld draws matches the engine's layout. It leaves CSS multi-column alone. The snapshot we read positions text as if everything were in the first column, so a page with columns puts later columns' words over the first column's. I could try to work out each column's offset from the snapshot, but that is fragile. A small screen gains nothing from narrow columns either. The simpler fix is to force column-count and column-width to auto with !important on every element, so the engine lays the text out in a single flow. I also add a sentence to the comment above the stylesheet saying why.

A test should render a page with columns, both zoomed and not, and check two things: that enough words land where the engine laid them out, and that none are far off or overdrawn. Framed pictures belong in the same page. Their borders are being reordered to draw after the picture, so the test also checks that a thin border shows on all four sides of an image and of a frame.